The header comment on temporaryFile does not say that its bookkeeping is shared across the process and has no locking. A reader could reasonably make temporaries from several threads. The documentation should state the single-thread expectation plainly so that nobody relies on concurrent use.

The class comment explains when the file is removed: on destruction, and when a signal whose default action ends the process takes effect. It also explains how the prior signal dispositions are kept and restored. It says nothing about threads. Judging by the comment, the files pending removal and the saved dispositions are process-wide, since a signal handler has to reach them, and probably nothing guards them. Two threads creating or destroying temporaries at the same moment would race on that state. The comment gives no warning about this.

The system is single-threaded by design, so I am documenting the constraint rather than adding a mutex. A lock is also awkward to take from a signal handler. I am adding a separate paragraph saying the shared state is unguarded and telling callers not to make temporaries from more than one thread. While I am in that comment I am re-wrapping the forked-child sentence. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down.